Inserting or removing columns leaves the worksheet's column records in a poor state. When an insertion lands inside a record, the right-hand piece is put at the end of its list, so records fall out of column order. Several lists and overlapping records from a file are also carried through as they are. Saved files should hold column widths and styles in one sorted, non-overlapping list. After any column edit, each column should keep the settings it had.

Today `GridEditor::moveColumnRecords` walks every `cols` list itself. It converts each record's 1-based min and max to 0-based, swaps them if reversed, and maps the span through `edit_.mapSpan`. Covered records are erased, and a list left empty is erased too. For an insertion inside a record, it trims the record at the insertion point and appends a copy for the far part to the end of the same list. That append is what breaks the order. Nothing here merges separate lists or resolves overlaps either.

The sheet now keeps its column records as one tidy list in sheet_layout.cpp. `tidyColumnRecords` brings file lists together and lets the first record keep a column where records overlap. `shiftColumnRecords` and `removeColumnRecords` work in 0-based columns, as the interface does. So I hand the edit to those: `shiftColumnRecords(edit_.first, edit_.count)` for an insert and `removeColumnRecords(edit_.first, edit_.last())` for a removal. Fixing the order here by sorting after the loop would put a second set of column rules outside the layout code, and the two would drift apart. The cutting, the end-of-sheet clipping and the 1-based conversion now belong to the sheet. I still need to check whether `mapSpan` has other callers, and whether reversed min/max records are handled as the old swap did.

Tests should cover these cases. An insertion inside a record gives two records in order, with no record for the inserted columns. A record pushed past the last column is cut off. A removal drops the covered records and moves later ones left. A file with several lists, or with overlaps, comes out as one sorted list where the first record wins each overlapped column.